The main storyboard cannot open the "MyPage" scene. The main screen's my-page button therefore has nothing to show, and the My page screen never appears. It should open My page for the current profile, showing recently watched episodes and the newer episodes of their series. The page should be reachable purely by touch, the same way Search and ProgramInfo are.

Today registerMainStoryboard registers factories for several scenes by name in kMainStoryboard, including ProgramInfo, Search, Player, the settings scene and LivePlayer. No factory is registered for "MyPage". Any attempt to instantiate that scene by name finds nothing. The view controller for My page lives in browse/MyPageViewController.h, alongside the other browse controllers, but the storyboard never constructs it. The fix that follows the file's own pattern is to include that header and add one more registerScene call. Its lambda should return std::make_shared<MyPageViewController>(), placed next to Search. I am not adding a special code path elsewhere, because every other screen is resolved the same way.

The scene name has to match exactly what the main screen's button asks for, probably the literal "MyPage". That still needs a look at the caller. The end-to-end test should tap the my-page button on the main screen and check that My page opens under "Sist sett" with the watched episodes. It should also check that the newer episodes appear, and that the exit button returns to the main screen.